The copy statement needs to gather the files a name or pattern matches in exactly the way delete already does. That means the same match limit, the same skipping rules and the same "too many matches" failure. Without this, copy has no consistent way to expand patterns, and the two statements could disagree about which files a pattern names.

Right now stmt_delete does everything inline. It reads the pattern with next_argument and calls fs_find_first, returning quietly if that is nonzero. It then loops with fs_find_next, pushing record.path into a vector and skipping some entries. If another entry turns up once the vector holds MAX_MATCHES, it calls fatal_with_name with "too many matches". Because it collects every match before removing any, hitting the limit removes nothing. Copy needs the same collection. Duplicating the loop would let the two drift apart, so I'm pulling it into collect_matches(pattern, matches).

The function returns false when nothing is found and true otherwise. Delete can ignore the result, since an empty vector already means nothing to remove. Copy probably needs to tell "no match" apart from "matched". It takes the vector by reference, so the caller owns it. I'll declare it in files/files.h, include that header here, and update the file's header comment. A test should pin down that copy and delete accept the same set of files for a pattern. It should also pin down that too many matches is still fatal before any file is removed.